When a mesh that already carries a normal layer goes through the object-modification pass with both weld and smooth turned on, the earlier mesh steps still process that old layer. Smoothing then builds the normals anew from the faces, so that earlier work on the old normals is thrown away. The smoothed result should come out the same as for a mesh that started with no normals: quads, one flat normal per side of a cube.

Today run_mesh_steps walks kMeshSteps in order and runs each step whose flag is set. If the mesh has normals_used set, the steps before smoothing probably treat the existing normal faces and vertices as live data, welding, unifying or flipping them, even though smoothing will regenerate the layer from the geometry. I plan to decide up front whether normals will be renewed, which is when f_mesh_smooth is on, smooth_angle is nonzero and the mesh currently uses normals. In that case I clear normals_used before the loop and set it back just before the smooth step, so smoothing still sees a normal layer whose storage it can reuse. A zero smooth_angle keeps the old behaviour. Clearing the flag is simpler than teaching every earlier step to skip normals.

The existing cube test only covers a mesh with no normals. I want it to start with its own normal layer of six degenerate NFaces, all indices 0, each with its own NVertex. After the pass, the test should check that NormalsUsed() is 1, that there are 6 NFaces each with count 4, and that there are 6 NVertices, one per side, since the 90-degree corners stay sharp. That shows the stale layer was replaced and not merged into the new one.